Repainting the game sheet is slow. The sheet's background colour is set with a widget style sheet, so every cell goes through the style-sheet machinery, and each font or text update on a cell does redundant work. Updates should only pay for real changes, while the sheet looks the same.

Today GrilleParties sets its background through a style sheet on itself. That makes every CaseParties child use the style sheet style, which stores a cell's font again each time the font changes. Also, CaseParties::colore calls styleSheet().isEmpty() on every repaint just to decide whether to clear a sheet. Text writes are guarded by a compare in peint, but the constructor and the pool cells call setText and setFont directly. I plan to move the sheet colour into the palette (Window role, with autoFillBackground kept) so no style sheet is involved. In CaseParties, an ecrit method skips setText when the text is unchanged, and callers go through it and regle_police.

Rather than querying styleSheet() in colore, I cache whether a sheet is present in m_feuille. I refresh it in event() on StyleChange and Polish, which covers a sheet set on the cell later or before polish time. marque_jeu_a_remplacer should read the cached texte() and police() instead of the label's text() and font().

A test should pin down three things: repainting with the same text, font and colours leaves the label untouched; a style sheet set on a cell is still cleared by colore; and the sheet background keeps its configured colour.